When saving a tree into a new location, creating a directory together with its parents can fail partway, for example when the disk fills after the first level is made. If the set is then refused, the directories that were made before the failure are left behind. A refused save should leave nothing on disk, even after a half-finished directory creation.

In beginWrite and writePlanned, I compute missingDirs for the target and then call MkdirAll. The missing list is appended to made.dirs only after MkdirAll succeeds. When MkdirAll fails, the function returns early, so made.dirs never learns about any levels it did create. The rollback that runs on a refused set probably walks made.dirs, so those partly made directories survive. The fix is to record the missing list before calling MkdirAll. Then a partial creation is covered, and the cleanup only has to tolerate entries that were never actually created. The cleanup probably already copes with a directory that is absent, but I need to check that it doesn't fail on one. Catching the error and re-running missingDirs afterwards would be more work and less reliable than recording first.

The test should use a faulty filesystem whose MkdirAll makes only the first missing level and then fails with "no space left on device". It should target each of the .ostrelctl, boundaries and variables directories under a fresh nested root. It should check that the error reported is still the marshal error for the bad variable kind, and that the outer new directory does not exist afterwards.